The raw connection log holds every line a session has seen and is never trimmed. Storing each line as its own heap string costs too much memory and allocation churn on busy connections. The log should move to a more compact storage, and the raw list view in the session window has to keep working: it must show the log, follow appended lines, and handle having no session attached.

EntryListModel is tied to one container type today. It keeps a raw pointer to a std::vector<std::string>. refill and appended read that vector's size to update shown_, and entry() indexes into it. The raw log is moving to a StringArena, which is not a vector, so the model can no longer take it directly. I don't want a second model class or a template, because the ignores list still passes a real vector through setEntries. Instead the model will hold two std::function callbacks: one returns the row count, one returns a row as a string_view. setEntries becomes a thin adapter that wraps a vector pointer in those two lambdas. A new setRows lets SessionWindow::attach pass lambdas over the arena. The constructor goes through setEntries too, so null handling lives in one place.

Null handling needs care. An empty count_ has to behave like the old null pointer: shown_ is 0, and entry() returns an empty string. Bounds checks stay against both shown_ and the live count. The lambdas capture the container pointer, so the model still relies on the container outliving it, the same as before. entry() copies the string_view into a std::string before returning, because the view may not stay valid. Tests should cover appended after growth, refill after shrinkage, an empty model, and out-of-range rows.